Today the program reads only one settings file. That file is $B2B_SETTINGS if set, otherwise b2b.ini beside the program if it exists, otherwise the user's own. So an administrator cannot set company-wide defaults, such as the fallback server, and still let a user override one value, like the database, locally. The files should stack, a later one winning key by key. Problem reports should name whichever files were faulty.

At present settingsFilePath picks exactly one path. The override wins. Next is the file beside the program, but only if it exists. Last is the AppConfigLocation file. loadInstallationSettings reads that single file over the defaults, and LoadedSettings remembers it in filePath for problemReport. Because the choice is exclusive, a portable or per-user file hides everything an admin put elsewhere. I'll return a list instead: the system-wide /etc/b2b/b2b.ini, the program folder, then the user folder. When $B2B_SETTINGS is set it stays alone, because tests and trial setups need isolation. I'll split out a per-file reader that applies what a file sets onto the running result and skips missing files. The list overload starts from the defaults and folds the files in order. The single-path overload stays as a thin wrapper so existing callers keep working.

filePath has to become faultyFiles. I'll record a file there when its read adds problems, by comparing the problem count before and after, or when it can't be read. problemReport then joins the native paths of those files. A faulty value in a later file should leave the earlier file's value or the default, not reset it. The tests should pin down the three-path order and the override-only case. They should also check key-by-key merging with an absent file in the middle, and that only the faulty file is named in the report.